In the report preview, the "fit" zoom settings do not fit the page to the visible area. When the window first opens, the page is sized wrongly, and after the user resizes the window it may stay wrong, for example when a scroll bar appears or goes away. The page should fill the available width both when the preview first appears and after every resize.

Right now ReportPreview overrides resizeEvent. When one of the fitted zooms is selected (cbZoom index 0 or 1), it calls render() straight away. The trouble is that the dialog's resize comes before the scroll area has laid out its viewport. That also happens on first show. So render() reads a stale viewport size. A vertical scroll bar appearing or vanishing also changes the viewport width without any resize of the dialog. I could try forcing a layout activation inside resizeEvent, but the scroll bar case would still slip through. The real measure is the viewport, so I'll install an event filter on m_scroll->viewport() and react to QEvent::Resize there.

Rendering synchronously inside the filter could loop, because a new page size can toggle the scroll bar and resize the viewport again. So I'll defer with QTimer::singleShot(0) and guard it with an m_renderPending flag, which collapses bursts of resizes into one render after layout settles. The filter still passes every event on to MiraDialog::eventFilter. The header swaps the override and adds the flag, and QEvent replaces the QResizeEvent include. A test should show the preview, wait, and check that the page label is wider than 400 and matches the viewport width minus 20 within a couple of pixels. It should check this again after resizing to 600×700.